Attaching a file by value currently requires holding the whole file in memory as a byte buffer. Very large attachments, up to around 2 GB, then exhaust memory. Callers need a way to attach data they have already streamed into the store through the writer, without buffering it first.

Today attachment_builder::set_data takes the file name, a bytes buffer and an optional MIME type. It writes the content as the 0x3701 binary property with method 1 and sets the size and file-name properties. That means the caller must materialise the entire attachment in memory before handing it over. store_builder's writer already supports begin_data()/end_data() for writing data in pieces, but nothing lets an attachment point at a block written that way. I'll add set_streamed_data, taking a data_ref in place of bytes, and keep the rest of set_data's signature so the two read alike. Rather than changing set_data itself, I keep the in-memory path as it is for small files.

Internally both paths should share the property setup: method 1, the size taken from the data_ref's recorded length, the file names and the MIME type. Only the 0x3701 value refers to the already-written data instead of being written fresh. I still need to check how data_ref reports size and whether sizes near 2 GB fit the size property. A test should stream a large attachment, read it back byte-for-byte, and check that the size and name properties match what set_data produces for the same content.